Screen reader users can't fully use the conversion windows. When a label carries an accessible name, the reader announces only that name and never the label's changing text. So the echoed unit caption and the per-unit price labels in a category window go unheard, and the Dates window's labels and calendars are not identified. Result boxes should also present consistently as read-only results that can still be selected and copied. The aim is to make every value a sighted user sees reachable by speech.

Today CategoryWindow::Echo sets m_captionLabel's text from the abbreviation on every call, and Price writes straight into the matching m_priceLabels entry. A screen reader names a label by its accessible name when one is set, and that name hides the text, so the changing values never reach the user. My fix is to copy the text into the accessible description each time it changes. I keep the accessible name as the stable label for the control. Echo fires on every keystroke with the same unit, so I compare against the current text and return early when nothing changed. That avoids needless updates and repeated announcements.

The result boxes in createRows are set up with a bare setReadOnly(true), and AreaDimensionsWindow repeats the same pattern. Rather than copying the comment and setup twice, I'll move it into a shared makeResultBox helper in a new result_box header. Both windows then configure results the same way. What it does beyond read-only still needs deciding there. The Dates window needs the same treatment: createCalendar and createLabel gain an accessible name, and checkDates refreshes the descriptions. Tests should check that after Echo and Price each label's accessible description equals its text, that a repeated Echo leaves the caption unchanged, and that result boxes still refuse edits while allowing selection.